The main window class carries too many unrelated duties. Loading and saving LAME settings files and writing the shell script live directly on it, beside the tray, the encoder choice and the dialog wiring. These settings-file commands should sit in their own focused piece, and the tests that use them should keep working.

Right now TFormMain declares loadLameSettings, saveLameSettings and saveBatchScript as public members that take the path a dialog returns. MainWindowDialogs calls them on m_window, and so do several tests, including the run-windows test here that loads a preset asking for a tonality switch the encoder lacks. I'm moving these three into a SettingsFiles object that the window owns. The window hands it out through settingsFiles(), the same way it already exposes fileCommands(). I'm not adding more forwarding methods on the window, because that would keep its surface just as wide. The tray and the encoder choice are getting the same treatment.

Every caller has to change: the dialogs handlers, the mode round-trip test, the script export test, and this preset test. Each needs the settings_files.h include. This test should still show that a preset asking for --cwlimit is reported exactly once, with the same error text, after loading through the new path. The round-trip test should still restore expert mode and the control states.